When a user's message contains control characters, the bot's command log should not store them as raw bytes. Raw bytes make the log hard to read and can break tools that view it. Each control character should appear in the log as a visible escape, while the bot's replies in the channel still carry the characters unchanged.

The bot probably copies the user's text into the log verbatim. That covers the command word and parameter of a command line, and it likely also covers the text logged when the bot is addressed by name, as in "Tessarin, hello". So NUL, IRC formatting codes such as 0x02 and 0x1f, DEL and C1 characters such as 0x85 all land in the log as raw bytes. I can't simply strip or escape them when the message comes in. Replies like "Kell, Attack…: 13" echo the user's label back to the channel, and that label must keep the codes exactly as typed. The escaping belongs only where text is written to the log.

The escaped form I want is a backslash, "x", and two lowercase hex digits, so 0x1f becomes \x1f. It should cover the C0 range including NUL, DEL, and the C1 range. Ordinary text has to pass through untouched. Every log path needs the same treatment: the line with Commandword/Parameter and the line for a greeting to the bot's name. I still need to check whether any other place writes user text to the log. The test pins the dice seed so the reply total is fixed. It then checks three things: the reply still holds the raw characters, the parameter is escaped in the log, and the greeting produces both an escaped "hello\x01" line and an escaped command word.